The "extension of a path" helper exists in three copies: two identical anonymous-namespace ones in the picture decode code and a slightly different one in the media update code. The result should be one shared helper. Every caller must keep seeing the same extensions, so format detection cannot drift between the copies.

In this file, ExtensionOf finds the last '.' with rfind and the last '/' or '\' with find_last_of. It returns empty when there is no dot or the dot comes before a separator, and otherwise the tail from the dot. The media update copy gets the same answer a shorter way: it takes find_last_of("./\\") and accepts only if that character is a '.'. It returns std::string, though. I'll move that shorter form into TextUtil as ExtensionOfPath, returning std::string_view, and delete all three copies. DecodeFileForScreen passes the view straight into DecodeForScreen while path is still alive, so lifetime is fine here. OnUpdateAdd builds its own std::string from the view, and the header declaration of ExtensionOf goes away.

A test should pin down these cases. "photo.JPG" gives ".JPG" with case kept. "dir.d/file" and "a\\b.c\\name" give empty. A name with no dot gives empty. A trailing "file." gives ".".